The device table takes its trusted MAC from a plain per-address lookup. Nothing tells that lookup when a new search round begins, so it has no cue to refresh what it knows about the neighbours. The lookup should be asked afresh at the start of each round. Reports should still fall back to address-only merging when no neighbour source is configured.

Today DeviceTable holds a `NeighbourLookup`, which is a `std::function` from an address to a MAC string. AddOrUpdateDevice calls it once per report, outside the lock, and GetDeviceTable wires it to the free function `NeighbourMac`. StartRound only bumps `round` under the lock. A bare function object has no way to hear about rounds, so any caching behind it can't be tied to them. I'll make the dependency an object from the neighbour table header. The table owns it as a `std::unique_ptr`, calls its `Mac(address)` per report, and calls its `StartRound()`. GetDeviceTable builds a `NeighbourCache`. I could keep the std::function and add a second callback, but one owned interface keeps the two operations together and fits a cache naturally.

In StartRound I scope the lock to the `++round` and call the neighbours afterwards, so that their refresh never runs under the table's mutex. That matches the existing "outside the table's lock" rule. A null pointer keeps the address-only behaviour. The header now includes the neighbour table header and no longer needs `<functional>`. Any other callers that passed a lambda to the constructor still need a look. A test should use a fake lookup and check two things: StartRound reaches it once per round, and the MAC it returns lands in the report. With no lookup, StartRound must still just advance the round.